Several message types turn enum values into text with hand-written switch statements, and each one builds its text output with its own string stream. The fallback for a value that no case lists differs from place to place and is only stated in comments. I want one shared way to map values to names and one shared way to build message text, with an explicit fallback per table. Existing output must stay exactly the same, including the empty text for unlisted subscription values, so that logs and tests read the same across all message types.

Right now the subscription messages have two textOf overloads, one for SubscriptionResultType and one for SubscriptionResultErrorType. Each is a switch that returns a const char* per enumerator and falls through to an empty string for anything unlisted, and a comment is the only record of that fallback. Subscription::toString, SubscriptionResult::toString and the listText helper each fill a local std::ostringstream and return its str(). SessionControlSignal's stream operator does the same job with its own switch, sending UNKNOWN and unlisted values to the "SessionControlSignalType::UNKNOWN" name.

The real problem is repetition. Every enum gets its own switch, and the fallback is implicit, so whoever adds an enumerator has to remember to touch the switch and the comment. I plan to replace each switch with a static ValueTexts table, built once, that maps values to strings and is called like a function. It holds an optional fallback text. In SessionControlSignal that fallback is the UNKNOWN name, and in the subscription tables I leave it unset. Because the tables store std::string, textOf now returns a const std::string& into the static table rather than a const char*. Every caller streams the result straight away, so nothing changes for them.

I could have kept the switches and only put the stream type in a helper, but that leaves the per-value boilerplate in place, and the table form makes the fallback a visible argument. For text building I switch the three ostringstream uses here to TextForm, so every message builds its text through one type and any shared formatting lives in one place. TextForm has to accept std::endl and forward to the existing operator<< overloads for Item and for subscription, so it probably needs to be an output stream itself or convert to one. I need to confirm that before I touch listText, because that helper streams arbitrary items. The sstream include goes away and TextForm.h comes in.

The edge case that matters is an unlisted value, such as an out-of-range cast. For the subscription enums it must still print as an empty string, so I need to check that a ValueTexts built without a fallback returns an empty string and does not throw or assert. For SessionControlSignalType the fallback must equal the UNKNOWN entry so the output matches today's. The count line in listText still goes through std::to_string, so numbers keep their format whatever TextForm does.

Tests should cover every listed value of both subscription enums, an out-of-range value of each giving empty text, the full SubscriptionResult::toString line, and the "<label><count> messages:" header with its items one per line. For SessionControlSignal I want every named value plus an out-of-range one printing the UNKNOWN name. Elsewhere, the ordering tests for SensorDeviceId and SensorInfo are being folded into one template fixture that checks both directions and irreflexivity for each pair.